When a conversion is killed partway through, it can leave its hidden working folder behind, and sometimes a move into the final name that it only half finished. The next conversion into that folder should first clean up what dead runs left. For a single output file, this cleanup has to happen before the "output already exists" check, so that the check sees what is really there. A folder that belongs to a live run, including one reached through another mount of the same folder, must be left alone. When the hidden working folder cannot be made, the error should say that and name the folder, instead of claiming that the output folder could not be created.

Right now `partial_in` calls `PartialFolder::make`, and `make` sweeps the dead runs' partial folders in `parent` just before it makes a new one. In `single_file_target` the `existing_output(named)` check comes before `partial_in`, so the sweep runs only after the name has been judged. The no-replace move can be left half done by a killed run. Once the sweep finishes or undoes such a move, the name may change state, so checking before the sweep gives a stale answer: a wrong refusal, or a view of something that is neither there nor gone. The failure text "Failed to create output folder" is also misleading. By the time `partial_in` runs, the output folder exists; what failed is the hidden folder inside it.

I am taking the sweep out of `make` and having the callers run it through the overload that takes a path and uses flock. Each target function can then choose when it happens. In `hls_target` and `webp_sequence_target` it goes after `create_output_folder` and before `partial_in`. In `single_file_target` it goes first, ahead of the existence check. `make` becomes only "make, lock, write owner". Sweep failures are skipped, so no error handling is needed at these call sites. On a folder made a moment ago the sweep finds nothing, which is cheap. Any other callers of `make` probably need the same treatment now, and that still needs a look. The new error text quotes the parent with `quoted_form` and keeps the system's text.

Tests should pin three things. A half-done move at a single-file name must be resolved before the existence check decides. A live run's hidden folder must survive a sweep through a second mount where its lock is not seen. The new error message should appear when the hidden folder cannot be made.